Several source files do not follow the project's formatting style, so running the formatter over them produces noisy rewrites. Some one-line switch cases put `return` on the same line as the label. Some multi-line SQL calls are wrapped differently from what the formatter expects. Some initializer lists have column padding that no longer matches. There are stray blank lines, and some short functions are broken across lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and reviewers aren't distracted by whitespace churn.

In this file, `Documento::Clave`, `NombreAuditoria` and the tail of the switch in `EliminarMovimiento` write each case as a single line, such as `case Clase::Entrada: return ent;` or `case Clase::Ninguna: break;`. The formatter wants the statement on its own line under the label. `BuscarPeriodoEliminacion` opens a `ValorSql(` call and breaks right after the parenthesis. The formatter prefers to break after the `=` and keep `ValorSql(QStringLiteral(...)` together, with the argument list aligned under it. `TitulosDistribucion` pads its `QStringLiteral` entries into columns with extra spaces that the current alignment doesn't call for.

None of this is a defect in behaviour. The files have drifted from the configured style, probably because they were edited by hand without running the formatter. Every future formatter run on them would rewrite these spots and mix unrelated whitespace into real changes. The cleanest fix is to accept the formatter's output verbatim rather than hand-tune each spot. Hand edits would likely drift again. Adjusting the style configuration to fit this file would ripple through everything else.

The same sweep applies to the other files that drift. One holds the `kPurgas` table, where entries with long concatenated SQL strings get one field per line. Another holds `LeerSaldosSincronizacion` and `LeerMarcasSincronizacion`, where the `ValorSql`/`EjecutarSql` calls and the long `QStringLiteral(...).arg(...)` rewrap. A third holds helpers like `ContarSeleccion`, `ObtenerNuevoIdModificacion` and `GenerarCodigoFueraLista`, where an extra blank line after `namespace {` goes. In that file one call joins onto a single line and one body splits because it exceeds the column limit. I should format those files in the same pass so the tree ends up consistent.

The things to watch are the ones where formatting could change meaning. Adjacent string literals must keep their exact text and order, so the SQL stays byte-identical. That includes the trailing spaces inside fragments like `"AND b.SelDis = 1 "` and the `%1` placeholder position. The `.arg(...)` must stay attached to the same `QStringLiteral`. The switch statements must keep the same case set, including `Clase::Ninguna` falling through to the final `return 0` or empty `QString()`. No case should gain or lose a `break`.

Since behaviour is unchanged, no new test is needed. The existing build and tests should pass as before. Running the formatter in check mode over these files should report nothing. A quick check that the SQL strings compare equal before and after would confirm that no literal was altered in the rewrap.